The stack limit on Python-to-JSON conversion depth is computed by a private helper in the Python binding. The JSON Schema validator walk needs the same kind of stack check: on a thread with a small stack, a deeply nested schema and instance should end in the validator's depth failure rather than overflowing the stack. The stack reading should be shared, and the conversion depth limit should keep working as it does now.

Right now `conversion_depth_limit` starts from the smaller of `kMaxConversionDepth` and `Py_GetRecursionLimit()`. It then uses a file-local `stack_low_end` to lower that number. The helper calls `pthread_getattr_np` and `pthread_attr_getstack` once per thread and caches the low address in a thread_local. It subtracts that address from `__builtin_frame_address(0)` and divides by `kStackBytesPerLevel`. When the stack can't be read, it returns 0 and the limit is left as it was. All of this is pthread-specific and private to this file, so the schema validator has no way to reuse it.

I plan to move the probe into a platform header, `qv/platform/stack.h`, exposing `stack_room()`, which returns the bytes still free below the caller. The binding then just divides the room by `kStackBytesPerLevel` and takes the minimum. One behaviour to keep: when the stack is unreadable, the old code did not lower the limit. If `stack_room` returned 0 in that case, every conversion that opens a nesting scope would fail at depth 0. So the platform function needs its own fallback, probably a large value, and that is worth checking. The per-thread caching also has to move with it, because the main-thread lookup reads the process memory map and is slow.

While editing this file I also define the thread_local `CallArena::current_` declared in the header. Tests should run `stack_room` on a 256 KiB thread and expect a value inside that stack. A deep schema validated on a 128 KiB thread should then give the "validation stopped" depth failure, while the main thread finds the real type failure.